The whole-game test walks every level by mouse and keyboard, but it barely checks what the child actually sees. It counts pictures and nothing more. It never checks which picture appears, what the "weiter" button says at each step, how fast a timed level runs, or that keys leave a timed level alone. It also compares screenshots of the difficulty menu between rounds, which is probably brittle.

The test should instead confirm three things. Each picture shown is the word recorded for it. The button captions follow the game. Timed levels keep their pace and ignore keys.

Today `zeigeBilder` selects a level and then either fires the level's timer or presses `cmdweiter` by click or key (Alt+E, then Space, then Return). After each step up to and including `st.gezeigt` it waits for `kb::modVariablen::Bildzaehler` to reach n. That only shows a counter moved. It does not show that the right image is on screen, that the button reads what a child would read, or that a timer level has the right interval. The round loop also grabs the `frmSchwierigkeit` window and requires every later grab to match the first one pixel for pixel. That ties the test to rendering rather than to behaviour, and it is probably fragile at twice the pixel density, so I am dropping it.

For every level, I take the form once, as `f`. I check that the named `Timer` has an interval of 1000 when `takt` applies and 3000 otherwise. Then I send Return, Space and Alt+E and require `Bildzaehler` to still be 0, because keys should do nothing there. Only after that does the loop fire the timer.

For button levels, before each press I compare the `cmdweiter` caption. It should read "&erstes Bild" on the first step, "nächstes Bild" while pictures remain, and "Zur Auswahlbox" on the final step. I restructure the loop so that once n passes `st.gezeigt` it breaks right after the press, instead of guarding the wait with a condition. That leaves room to add a check per picture.

The picture check reads the path of `imgBild`'s picture and takes the last path section. It chops four characters, since the game forms the word from the name less four characters. It then compares the result with the n-th entry of the words the game recorded, through a support helper, `kbtest::bildnamen()`. Chopping exactly four characters matches names like "Hund.png". For a ".jpeg" file it leaves a trailing dot, but that dot agrees with the recorded word, so the comparison still holds. The `takt` path still skips the loop entirely and waits on the real clock.

This test now relies on the shared support header for `modVariablen`, `QTest`, `QApplication` and the like. So I drop those includes and the local using-declarations here. The unqualified names `Form`, `Timer`, `CommandButton`, `Image` and `Spiel` probably need to come from that header, and I still need to confirm they do. The helper for recorded words has to exist in the support code and agree with how the draw names files. What the test should pin down is three things. Keys on timed levels leave the counter at zero. The captions follow the three-state sequence. Every shown picture matches its recorded word, for every level, both by mouse and by keyboard.